Several source files, including the SOAP/HTTP client code, have lines wider than our 80-column limit and wrapping that doesn't match what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, which buries real edits in noise and makes review harder. I'd like the affected files brought in line with the formatter's output in one pass, so later changes stay small. Nothing should behave differently: no logic, messages, limits or signatures should change, and the existing tests should keep passing as they are.

This file holds the timeout handling and the HTTP request path for the SOAP client: `SecondsToMs` clamps a seconds value into the `int32_t` range of milliseconds, `HttpRequest::SetOption` accepts only 4-byte timeout options, `THTTPReqResp::Execute` connects, sends and reads the answer with the effective timeouts, and `TMyHTTPRIO` installs a before-post hook that sets the connect, send and receive timeouts. The logic is fine. The problem is purely layout: a number of lines run past 80 columns, such as the `std::clamp` call in `SecondsToMs`, the `SetOption` and `Lookup` signatures, the `Effective` call for the receive timeout, the `TcpStream::Connect` call, the inline lambda passed to `ReadHttpAnswer`, the `web_node_` initializer in the `THTTPRIO` constructor, and the `Check` call for `INTERNET_OPTION_CONNECT_TIMEOUT`.

The other thing that stands out is inconsistency rather than just width. The `content_type` ternary is split over three lines with deep alignment even though it fits on two, while the send-timeout `Check` just below the connect-timeout one is already wrapped the way the formatter wants. That mix is exactly what produces noisy reflows whenever someone formats on save.

I'm not going to hand-edit these. The right approach is to run the formatter with the project's configuration over the file and accept its output, so the result is reproducible and a later formatter run is a no-op. Hand-tuning line breaks would likely leave a few lines the tool would still move. I also resist the temptation to tidy anything else while I'm here: no renaming, no extracting the lambda into a named helper, no adding braces around the single-statement `if` bodies. The formatter turns `if (parsed.value().fault) throw ...` and the `length != 4` check into two-line unbraced `if`s; that is its choice and it keeps the semantics identical, so I leave it rather than mixing a style change into a formatting pass.

The edge to watch is that reflowing never changes meaning. Here nothing is reordered: the clamp bounds, the `length != 4` test, the `where` suffix, the `kMaxSoapAnswerSize` argument, the status-500 messages and the `[this]` capture in the before-post lambda all stay as they are, only split or joined across lines. In C++ line breaks inside expressions are insignificant, so the only real risk would be a comment moving to the wrong place, and none of the comments here sit inside a wrapped expression.

The same pass belongs on the sibling files that have the same problem, so the tree ends up consistent in one go: the service-call test's long concatenated expected XML and case table, the `ServiceControlApi` declarations, the Base64 encoder's shift expression and the decoder's trailing comment alignment, and the compression helpers' `resize` calls and error ternary. In the test the string concatenations get re-indented heavily, which looks alarming, but adjacent literals and `+` chains produce the same string regardless of how they're laid out.

No new test is needed because no behavior changes. What has to hold is that the existing suite, especially the byte-for-byte request document test and the response parsing cases, passes untouched, and that running the formatter again over these files yields no further changes. If we have a format check, that second property is what it should pin down.